The finder's side panel can only be built for the simulated receiver. A real DVB card also needs a panel, and it should show the tuned transponder, the tone state, the strip chart and the finder mode exactly as the simulated panel does, not in a near copy that drifts over time. The key legend also has a problem: on a small panel the last rows get dropped, and the dish-moving keys are the last ones listed, so users lose the most useful hint. Both panels should share the same wording, and the legend should list the most needed keys first.

This panel code builds every piece itself. `orbitalName` and `tuned` turn the report's transponder into text. For a satellite that is frequency, polarisation, symbol rate and orbital position. For terrestrial and cable it is a MHz figure, and without a transponder it is "nothing". `tone` runs through the audio device, the Sound box, whether audio is open, and the SNR sound step. `chart` fills a `StripChartView`: it takes the minute before the newest reading as `fromMs`/`toMs`, derives the dB axis from the profile, sets `pitchMaxHz` from `pitchHz(192)`, and copies the recent history. `finderMode` maps `frontendType` 0 to satellite, 2 to terrestrial and anything else to none.

A panel for a real card needs nearly all of this. It has no `Profile` or `SignalModel::Report`, though. It has a frontend type from the card's description and a pointer to the last tuned transponder, which may be null. So I will move these pieces into a shared unit that takes only what both sides have. The transponder text will take a nullable `eTransponder` pointer, and null still means "nothing". The tone text will take the audio device, the finder widget, the audio-open flag and the last reading. The frontend-type mapping becomes a free function, so `finderMode(Profile)` and the card's own mode both use it. I could have made the card produce a fake `Profile` and call this file's functions as they are. But that would tie the card to simulator settings it does not have, so plain parameters are cleaner.

For the chart, the axis settings depend on the profile: the threshold, the peak SNR, percent display and the pitch lane. Those stay here and go into a small scale value. The time window and the copied points belong to the history, so a shared helper builds those from `*in.history`. The chart view itself is also changing from an absolute left/right edge to `nowMs` plus `spanMs`, so the shared helper is the one place that has to get that right. One thing still needs a look: the helper must set `pitchMaxHz` the way this code did. It should probably also set the new `hasTruth` flag, which is true for the simulator. An empty history used to clamp the left edge at 0, and the new form should still behave sensibly in that case.

For the legend, I will put "W A S D" first in both the satellite and the terrestrial lists, with the rest in the same order after it. A comment will note that the most needed rows come first. This follows the rule that a cramped panel drops rows from the end. The card's legend has no dish keys at all, since a real dish cannot be moved from here.

The card panel itself will live in its own file and reuse the transponder text and mode mapping. Any caller or renderer that reads `fromMs`/`toMs` has to move to the new fields, and that probably means the signal plot drawing code.

Tests should pin down several things. The mode mapping must give 0 → satellite, 2 → terrestrial and anything else → none. The transponder text must come out unchanged for satellite, terrestrial, cable and null. The tone strings must cover each of the four states and the step display. The legend's first row must be "W A S D" in both modes. The chart's dB bounds should be checked for a few thresholds. The window should end at the newest reading and span one minute, and it should behave sensibly when the history is empty.